The helper that reads whole numbers out of xwininfo's text builds and runs a std::regex on every call and pulls in the regex header. That is heavy for such a small lookup. It should find a label's number more cheaply, with the same results for the text it reads.

Today NumberAfter pastes the label into a pattern followed by optional whitespace and an optionally signed run of digits. It compiles that regex on each call, searches, and converts the capture with std::stoi. It returns INT32_MIN when nothing matches. Because the label is spliced in as pattern text, any regex metacharacters in it would be read as syntax rather than literally. I'll replace this with a plain find of the label, a skip over spaces and tabs, and std::strtol. That lets me drop the regex include and add cstdlib.

The semantics shift slightly, and I accept that. The label now matches literally, which is what callers mean. Only the first occurrence of the label counts: if no number follows it, I return INT32_MIN rather than searching further. strtol keeps handling the minus sign. If no digits follow, end equals the start pointer, and I return INT32_MIN, matching the old no-match case. An out-of-range value no longer throws as stoi would; it is cast to int instead. A test should cover a negative number after a label, a label with no number after it, and a missing label.